The shared run record has become a catch-all. The wizard's page bookkeeping, fonts, cursor and DPI sit in it next to the install thread's events and worker handle, and next to the uninstaller's reboot list. Any file can reach any of it, so it is hard to see which layer owns what, and the record keeps growing. I want each layer to keep its own state. The shared record should hold only what every layer needs. The wizard frame should keep behaving exactly as it does now: page navigation, Back and Next, cancelling during or before install, and the finish position.

Right now every function in the wizard frame reaches into setupState, usually through a local `SetupState& s`. It mixes three kinds of field there. The first kind is the wizard's own: currentPageIndex, previousPageIndex, pageWindow, handCursor, normalFont, bandHeight, backgroundWindow, quitQuestionOpen, wizardCancelled, wizardPosition and screenDpi. The second belongs to the install thread: installDoneEvent, proceedEvent, workerThread and workerThreadId. The third is shared by everything: moduleHandle, pageSlots, setupCaption, wizardDialog and hideMakerLink. The shared record's own comment calls it "the one record of a run" that every subsystem writes. That is exactly the problem. Nothing says who owns a field, so nothing stops a page procedure from touching install internals by accident.

The shared record is being split. The wizard-only fields go into wizardState, the install thread's handles into installState, and the uninstaller's into uninstallState. Each comes from its own header next to its layer. In this file I include wizard/wizard_state.h and install/install_state.h. Every wizard-only field moves to wizardState and every install handle to installState. The genuinely shared fields stay on setupState. So openPage, initialiseFrame, userWantsToQuit and productLink keep their local `s` for moduleHandle, pageSlots, setupCaption, wizardDialog and hideMakerLink. Functions that no longer touch anything shared lose the local altogether: endWizard, goNext, goBack, cancel and onProductLink.

I could have kept one record and just grouped its fields into sub-structs. That would still leave everything reachable through one global, and every layer would still include the whole record. Separate per-layer records that are included only where they are used make the dependencies visible in the includes. The frame really does depend on the install state, because cancel resets and sets proceedEvent, posts WM_QUIT to workerThreadId and waits on workerThread. Having to include install_state.h here says so plainly. The worker thread and proceed event are used by the uninstall dialog too, yet they live in installState. I keep that as it is for now rather than invent a fourth record.

Behaviour must not move at all. Several details have to survive the move. initialiseFrame still sets both page indices to -1 before the first openPage. scaled still falls back to 96 when screenDpi is zero. goNext still returns early on the Installing page until installDoneEvent is signalled, and still records wizardPosition only after endWizard. cancel still bails out while quitQuestionOpen is set. On the finish page it sets kFinishedWizardPosition, and elsewhere wizardCancelled. Minimize is still swallowed only when a background window exists. The shared record's note says every field starts as zero bytes. The new records need the same zero start, or things like the workerThreadId != 0 test in cancel change meaning.

Other places have to follow. The page procedure and the removal dialog get the same treatment. The shared record's comment is reworded, and its OsWindow and OsReference aliases leave that header. Wherever they end up needs a look, since SetupState still uses them for moduleHandle, ownerWindow and wizardDialog. The clean-up that releases the record's owners in a fixed order still needs checking too. Page window, fonts, palette, events and thread handles now live elsewhere, and they must still be released, in the same order as before.

A test should walk the wizard forward and back and check that Back is hidden once previousPageIndex goes negative. It should cancel before install and during install, and check wizardCancelled and the rollback path. It should also confirm that closing on the finish page yields kFinishedWizardPosition. A scaled call with a zero DPI should still return its input unchanged.